Reading and writing the program's files trusts whatever sits at a path. A named pipe makes a reader hang, and so does a link to a device. A huge file is read whole into memory. A save that was killed leaves hidden temporary files beside the file for good. Copying a sound into a media folder follows a link planted there and overwrites whatever it points to. A media name may resolve outside its folder. Readers should refuse anything that is not a regular file, and anything over a sensible size, without waiting. Saves should clear their own leftovers, and media lookups should stay inside their folder.

Today `ReadFile` opens with a plain blocking `O_RDONLY`. It only checks afterwards whether the opened thing is a folder. So a FIFO with no writer blocks in `open`, and a link to `/dev/zero` is read until memory runs out. `readFileBytes` has no size limit at all. The exercise reader in `textfmt` already does this properly for its own path. It opens with `O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and caps the size at `kMaxFileBytes`. But that logic is private to it, so every other reader and `copyFile` lack it.

I want one reader that does this for everyone, with the exercise reader built on top of it. Callers need to tell "not a regular file" apart from "too large": the exercise reader reports the first as error 75 and the second as a damaged file. So the shared reader throws a `RuntimeError` subclass that carries which of the two it was. Existing handlers that catch `RuntimeError` keep working. Its numbers are 75 and 6 so either can be shown as a damaged file. The cap becomes a defaulted parameter with a generous default of 16 MiB, and the exercise reader passes its own limit. I check the opened descriptor rather than asking `QFileInfo` beforehand. That way the check is made on the very thing that will be read, and `O_NONBLOCK` means a pipe is refused, not waited on.

For writes, `AtomicFile` always resolves a link to its target. That is right when the user chose the file, but wrong for a media folder, where a link should simply be replaced by the new file. So writes and copies get a choice between following the link and replacing it, and the default stays following. When replacing a link, I also skip the `stat` of its target. Otherwise a link pointing at a folder or an unwritable file would wrongly make the save fail. Before creating a temporary, the save removes stale ones of the same target: "." + name + ".tmp" followed by lowercase hex digits, which is what `QByteArray::number(..., 16)` produces. It removes only regular files, checked with `lstat`. Another file's temporaries and names whose suffix is not hex are left alone.

Media lookup needs its own check. The name must be a bare file name, so "../private" fails, and the folder must itself not be a link. The file may be a regular file, or a link that resolves inside the folder. Dangling links, links out of the folder and pipes all count as missing. A path the user picked is different: its folder may be reached through a link. So a second check only requires that the file is a regular file in its own folder. The callers that look up media files probably need to switch to these checks; that still needs a look.

Edge cases to keep in mind: a folder given with a trailing slash must still match, and a file of exactly the cap must be read while one byte over is refused. The size check must also work on a sparse file, so the real size is never allocated. The test resizes a file to one byte past the cap to exercise this.

The tests should pin down each of these. A FIFO, a link to `/dev/zero`, and the temp folder itself are all refused as not regular. An eleven-byte file is refused at a cap of 10 and read at 11, and the sparse file is refused as too large. Copying from a pipe gives `PathFileAccessError`. A save removes only its own hex temporaries, leaving exactly four files. A replacing copy writes the link and leaves "private" untouched. Finally, a table of media cases covers the inside link, the outside link, the dangling link, the pipe, `..`, a missing file and a linked folder.